The camera source currently turns every frame into a packed byte buffer before handing it on. Downstream consumers should instead receive the decoded picture itself, so they can convert, scale or encode it as they need. This avoids a forced conversion step and the copy that comes with it.

Right now MediaCamera::Open builds a converter sized to m_width and m_height. Next reads frames, skips any that fall more than a quarter period before m_nextSlot, and advances the slot. It then converts m_frame into a std::vector<uint8_t>. If conversion fails it sets "its pictures cannot be converted", and any converter note is forwarded through AddNote. Because of this, each source is tied to one output format, and every consumer gets bytes even when it would rather keep the frame. I will drop the converter. NextDecoded will hand out the decoded frame through a FramePtr. It allocates one with av_frame_alloc only when the caller passes an empty pointer, unrefs whatever the frame held, and moves the reference out of m_frame. Moving the reference avoids a copy, and reusing the caller's frame avoids an allocation on every call.

The slot timing and the due value stay as they are. The conversion-failure error path disappears from this class. Conversion and its notes now belong wherever frames are consumed. The Feeder now takes a PictureInput rather than an IGrabberCallBack receiver. Other implementations of the old Next, and their callers, probably need the same move, which still needs a look. A test should check three things: an empty FramePtr gets allocated, a reused frame carries no stale data, and due and frame skipping behave as before.